The display wait for the first hold on SDL's video subsystem is exposed in the public header, along with its chrono include, although only the implementation uses it. Keep that detail private to the implementation so the header stays minimal and callers cannot depend on it.

Today the header declares DISPLAY_WAIT as an inline constexpr std::chrono::seconds of 5 in kx::platform. That pulls <chrono> into every file that includes the header, only to name a value that the retry loop in the implementation reads. The implementation already keeps its retry pause, CONNECTION_RETRY_PAUSE_MS, in an anonymous namespace. So I am moving DISPLAY_WAIT there too, as a plain constexpr, with its comment noting that it asks again after each pause. The <chrono> include moves with it. I could leave the constant public for tests to read, but the failure message already hardcodes "5 saniye", so the number is part of the documented behaviour anyway.

The header comment now says "5 seconds" instead of naming the constant, and it has to stay in step with the value and the message. Before this goes in, I need to check whether any other file used kx::platform::DISPLAY_WAIT or relied on the header for <chrono>. The unused XFlush entry in the X11 function table is being dropped at the same time. A test should check that a refusing display still fails after about five seconds with the same message.